When the chosen printer refuses a print job, for example because it has stopped accepting jobs or has used up a job quota partway through a multi-copy run, the print command treats the refusal as a copy-count problem. It tells the user the printer gave no maximum copy count, throws away their count and tries to print once more. That message is wrong, and the extra attempt is pointless. A refused job should be reported as what it is, one error telling the user to pick another printer, with no jobs after it. The copies box should read 1 afterwards either way.

Today PrintPages puts all of the copy handling inside one try block that catches std::exception. That covers GetMaxCopies, every SetCopies and ApplySettings call, and every PrintJacket call in the batch loop and the remainder job. The handler shows the "お使いのプリンタが最大印刷部数を提供してくれませんでした" notice, sets ComboBusuu to 1 and calls PrintJacket once more. So any failure in that block, including a destination turning the job down, probably ends in the copies fallback plus another job attempt. The user sees the wrong explanation, and the refusal itself is either hidden or followed by a second attempt that will fail the same way.

The cause is that the catch is too broad. Only a few failures really mean "this printer takes no copy count from us": a setting that is not supported, no information, a range error, and an assertion failure. Those are EQdPrinterNotSupported, EQdPrinterNoInfo, EQDPrinterRangeError and EQdAssertionFailed. Errors from the spooler, the destination or a job are something else and should go up to whatever already reports refused jobs. The test for that case expects an Error-kind message that starts with the printer's name and tells the user to choose another printer in 「プリンタ設定」. I still need to check that this wording comes from the existing handler further up and not from here.

So I will wrap only the copy-count calls in a small helper that catches exactly those four types and returns false. PrintJacket stays outside it. I also want to move the copy logic into its own PrintCopies method. Then PrintPages can use a qScopeGuard to put the count back to 1 whatever happens, including when an exception passes through. The old code reset the count only on the success path and in the catch, so an escaping error left the user's count in place. I could also catch the job error in this method and show the message myself, but the error-reporting path already exists, so I would rather let the error reach it than copy its text.

The batching must stay the same while becoming easier to stop midway. I will build the list of job sizes first: copies/most jobs of `most` copies, plus one job for copies % most when that remainder is positive, or a single job when copies is not above most. Then I walk the list and only call SetCopies when the size changes. With the limit of 10 used in the tests, 25 copies becomes 10, 10 and 5, which is two copy settings for three jobs. If setting a count fails partway, I drop to the fallback notice and one job at the printer's own count, as before. A refused job instead throws out of the loop, so nothing after it runs and no fallback is shown. After a successful batch, resetting the copy count to 1 on the printer also counts as a copy step.

Edge cases: a destination that rejects jobs after it has already been used once, where the program may not have looked at its state again. That case should give zero jobs and one error. The other is a quota of one job on the scheduler with the limit of 10, where 25 copies should give exactly one job taken, then the error, and no more jobs.

The test should cover both cases as data rows. It should check the number of jobs taken, that exactly one message is shown, that it is an Error, the printer-name prefix and the printer-settings hint, and that ComboBusuu reads 1. A scope guard has to restore acceptance and clear the quota so later tests are not affected. While I am in the test file, I will pull the fallback notice into a shared constant so the existing fallback test and any new ones compare against the same text.